The decoder's access point address preference uses the key "decoder_ap_address", which is longer than the 16 characters preference keys can hold. That means the setting can't be stored or read reliably. The key needs to fit the limit. The warning about a mistyped address should also name the key that is actually in use.

Right now the file defines kAccessPointPreference as "decoder_ap_address" at file scope. In createObjects, TSocketAddress::parseIp reads the configured address and, when it parses, passes it to link_->setAccessPointIp. When it doesn't parse, the fallback message hardcodes the literal "decoder_ap_address is no IPv4 address". Preference keys hold at most 16 characters and this key is 18, so it is probably truncated or rejected when stored. I'm shortening it to "decoder_ap_addr", which is 15.

I'm moving the constant into TmainForm as a static constexpr member beside the other class constants. The comment there records the default address and the 16-character limit, and the file-scope copy goes away so there is only one definition. The debug message builds its text from kAccessPointPreference instead of its own literal, so the key name can't drift out of sync again. Existing installs may already hold a value under the old key. Whether that value needs migrating still needs a look. A test should pin the key at 16 characters or fewer, check that a valid IPv4 value reaches setAccessPointIp, and check that an invalid value leaves the default in place and logs the new key name.